The report dialog reaches for a process-wide services singleton to get the current date, the screen size, file pickers, message boxes and busy cursors. It cannot be given fake services, so its date defaults, centring and export flow are hard to test. It should use services handed to it by whoever creates it.

Today TfrmReport calls TServices::current() in several places. Execute uses it for now().date() and for screenSize(). exportCalendar uses it for pickSaveFile and message. TBusyCursor and TCommand::Run are built with no services at all. The hidden global is the cause: a test cannot swap in a fixed clock or a scripted file picker for just this dialog. I plan to pass a TServices by value into the constructor and keep it as services_. Each call then goes through the matching facet: machine() for time, desktop() for screen size, and person() for file pickers, messages, the busy cursor and TCommand::Run. The message kind and button enums move to TPersonServices.

TMainDialogs creates these dialogs through ensure(). It needs its own services_ and a new constructor parameter. ensure() should pass services only to dialogs that accept them, so the dialogs can be converted one at a time; TfrmGroups is moving the same way. Whoever constructs TMainDialogs still needs a look so it passes services in. A test should build the report dialog with a fixed date and check that both date pickers default to it. It should also confirm that a cancelled save path exports nothing, and that the export message reads "1 event was exported to …" for one event and uses the plural wording otherwise.